The command-line tool can only reach a Modbus line through a local serial port (COM1 to COM16, or a device path). Users with a transparent serial server or a Modbus TCP gateway have no way to use it. The -p option should also accept rtu+tcp://HOST:PORT and tcp://HOST[:PORT]. The connect timeout, the pause after connecting and the pause between requests should be settable for such lines.

In this header, Invocation::port is an optional PortChoice. That struct holds either a window-style number (1 to 16) or a device path, and the parser's Port function builds it by checking for a leading slash or a COM prefix. Neither case can carry a host and a port for a network line. So I am dropping PortChoice and making the port an optional LineAddress from serial/line_address.h. The parser then hands the text to ParseLineAddress and wraps any failure reason in a UsageError that starts with "-p: ". That keeps a single notion of a line address shared with the engine, instead of growing a second variant here.

Invocation also gets a NetworkSettings field, filled from --connect-timeout, --pause-after-connect and --pause. Each is bounded: 1 up to kLongestConnectTimeout for the timeout, 0 up to kLongestPause for the pauses. Whatever opens the line still needs a look to make sure it honours these settings. The same goes for the refusal of set-address and query-address over tcp://, since a gateway cannot broadcast. Tests should cover each scheme, the default port 502 for tcp://, values just outside each bound, and the error text for a bad -p.